Callers that need to take a transform apart and rebuild it must each declare five separate variables and call the decompose and compose routines with long out-parameter lists. This is noisy and easy to get wrong, for example by swapping the angle order. A single value-based way to split and rejoin a matrix is wanted.

Today the header offers small inline helpers such as TransformVector, but nothing around MUtilDecomposeMatrix and MUtilComposeMatrix. Those take the Y, X and Z angles, scale and translation as separate arguments, and compose also takes an optional extra matrix pointer and an output matrix. Every caller has to juggle these by hand, and the Y-X-Z order is easy to transpose. I plan to bundle the pieces into one plain struct whose defaults are the identity: zero angles, unit scale, zero translation. Then Decompose and Compose can return values and keep the argument order in one place. I am keeping the extra pointer as an optional trailing argument rather than dropping it, because some callers probably rely on it.

Existing call sites could then move to the helpers, but that can happen gradually. A test should check that composing a default-constructed set of parts yields the identity. It should also check that decomposing and then recomposing a matrix built from known angles, a non-uniform scale and a translation gives back the same matrix within tolerance.